The reference evaluator that the formula tests compare against parses each formula into a heap-allocated tree and then walks that tree in a separate evaluation step. That is more machinery than the check needs, and it does not read like the code being checked. I want it to be one recursive descent that computes values directly. Its results must not change: the same values, the same indeterminate-remainder flag, the same errors and the same error precedence, with faults in the text still reported before any range or stack problem. Separately, a failing parameterised test should name its formula rather than dump the raw case struct.

Today `Valuta` calls `Somma(1)`, which builds a tree of `Nodo` objects owned through `unique_ptr`. `Calcola` then walks that tree. It occupies FPU registers through `Occupa`, counts literals in `costanti_`, tracks `profondita_`, and raises range errors for the 27th number or for a variable index outside 0 to 25. Because parsing finishes before `Calcola` starts, every syntax fault wins over any evaluation fault, wherever each sits in the text. Those faults are "Unknown function!", "Error parsing variable!", "Function is not legal here!" and "Variable not allowed here!". The tree exists mainly to give that precedence. It also makes the evaluator carry its own switch over node kinds, and `Resto` has to take the `Esito` so it can set `indeterminato`.

I would rather have the parser compute directly: `Somma`, `Parentesi` and `Operando` return an `Extended`. Evaluating inline in one pass would break the precedence, because a formula with a bad token late in the text would then fail first on "Too many numbers" or a stack overflow. So I run the same descent twice. A `Passo(calcola)` resets `pos_`, `aperte_`, `profondita_` and `costanti_` and records the mode. The first pass only parses. The second computes, occupies registers and raises range errors. A single `Carica` handles numbers, pi and variables: in the parsing pass it returns 0 at once, and otherwise it calls `Occupa(1)`, checks the range condition and increments `profondita_`. `Applica` replaces the binary part of `Calcola`, and the indeterminate flag moves into a member `indeterminato_` that `Valuta` copies into the result.

Order of effects has to match the old walk. For a binary node, the left operand is loaded before the right subexpression is parsed and evaluated, and `profondita_` drops only after both. That holds when `Applica` runs after the recursive `Somma`. For a function, `Parentesi()` is evaluated as the argument before `Funzione` runs, so the inner registers are taken before the function's extra ones, as before. The "Variable not allowed here!" check stays in `Operando`, outside `Carica`, so it still fires in the parsing pass as a text fault. `x_` is indexed only when the index is within 0 to 25, as before.

The parsing pass computes with dummy zeros, so it must have no visible side effects. `Funzione` gates its `Occupa` on `calcola_`, and so does the remainder's indeterminacy test. Zero divided by zero, `remainder(0, 0)` and the logarithm of zero give NaN or infinities in long double without throwing, which is harmless here. Literal counting restarts in the second pass because `Passo` resets it. `Tok` no longer needs `len`, since only `Leggi` uses it, and `<memory>` goes away. `NonLegale` can be static.

In the test files, gtest prints a struct parameter by its bytes unless it finds a `PrintTo`. So I add one for `CasoByte`, `CasoValore` and `CasoErrore` that writes the formula, which makes failures readable.

The existing value and error suites should pass unchanged. Those cases should pin down a few things. A syntax fault placed after a 27th number, or after a stack overflow, must still report the syntax fault. "Variable not allowed here!" must beat an overflow that occurs earlier in the text. The indeterminate flag must be set for a remainder whose exponents differ by 64 or more, and must not be set because of the parsing pass. Stack-overflow formulas involving `exp`, `tan` and the other functions that use extra registers must fail exactly where they did before.